The sharing holder's mutex and state are public, so callers such as appViews lock d.sh->mu and read d.sh->st directly. The lock discipline is scattered and easy to get wrong. Callers should go through the holder itself for locked access, so its internals can become private.

Right now appViews opens a scope, takes a std::lock_guard on d.sh->mu and walks d.sh->st.Guests. It counts each active guest once per distinct (App, Person) pair into a map keyed by app slug. This only works while sharing exposes mu and st publicly. The holder is being reworked so its fields become private (mu_, st_) behind a base::MutexLock. Read access then goes through a withState call that takes a callback with a const sharingState& and returns that callback's result. guestFor and createInvite are being moved to the same form.

I'll have the callback build the per-app count map, with the seen set inside it, and return the map as the initialised value of guests. The counting rule stays exactly as it is. A reference must not escape the lock, so the map has to be returned by value. Any test that pokes the state directly probably needs to switch to the seed and stateOf helpers. The existing guest-count behaviour should still be checked: two devices of one person on one app count as one guest.